The glyph loader gives each font's hinting an allowance of CPU time and drops the hinting once its programs run past it. That allowance is scaled by a build-wide slowdown factor for sanitized builds. The result is that whether an honest, installed font draws hinted depends on how fast the machine or its clock happens to be. Installed fonts should stay hinted however long their programs run, and only failing or oversized hinting should be dropped. The text-drawing fuzzer must still finish each mutated font well inside libFuzzer's one-second timeout.

Today the loader's FontCost tracks `spent` against `allowed`, which starts at `kHintingSlackSeconds` and grows by per-load and per-setup amounts. It measures this with `threadSeconds()` on the thread CPU clock. The constants are multiplied by `LANTERN_HINTING_SLOWDOWN`, and `kept()` reloads a glyph whose load crossed the allowance so it matches the font's now unhinted glyphs. Only the fuzzer needs that bound. A real client draws installed fonts, so a timer there only makes honest fonts flip to unhinted on a loaded or slow machine. The slowdown macro shows how fragile it is.

I'm removing the time accounting from the loader and keeping its other bounds: the maxp-based limits, the part counts and depth, and the drop on failed programs. In its place the loader takes a process-wide callback that the embedder may install. The harness owns the clock instead. I could tune the constants per build, but that still leaves the client's rendering depending on timing.

In the harness, `hintingWithinTime` says yes for any font other than the current input's file, so fallback and system fonts stay hinted. For the input's file it says yes only while less than `kHintingSeconds` (0.25 s) of steady-clock time has passed since the input began. Each input is written to its own numbered path, and `s_inputPath` and `s_inputStart` are set before any renderer is made. During `LLVMFuzzerInitialize` the path is still empty, so resolving the system and CJK fonts is unaffected. Past the deadline, FreeType may still run at most one glyph's programs, up to its million-instruction limit, before the next load goes unhinted. That is why the budget is a quarter of the second libFuzzer allows. I probably still need to check that the loader asks the gate before every hinted load and not only at setup.

The loader header comment, the file comment of the harness and the test file's opening comment need rewording so they no longer promise a time bound. The bounds test now builds its font from a shared fixture. Tests should pin down that honest fonts and fonts at the bounds keep hinting and every glyph even with clocks running fast. They should also check that a font whose programs fail still draws unhinted with one line.